In the pseudo area "Wiederk. Erfassungen", the booking mask only shows the pool of due occurrences. The templates themselves, the recurring bookings that generate those occurrences, cannot be seen or removed anywhere in the mask. A user who wants a template to stop repeating has no way to find it or delete it. I want a second tab next to the pool that lists the templates with their voucher date and interval. Selected templates should be deletable there, with all their rows, so the pseudo area covers both what is due and what produces it.

Today TframeErfassungsmaske creates one TfrmWiederkPool on pcErfassung and wires its Verbuchen signal to fill poolLauf and step through naechstesVorkommen. wiederkAnpassen shows that tab only in the pseudo area, refreshes it and makes it current. The pool widget is hard-wired to Erfassungen_DauerPool. The templates in Erfassungen_Dauer have the same main-row/split-row shape, and the loading and deleting functions now take an Erfassungstabelle, the loading one returning tWiederkZeile with IntervallOption and IntervallWert. So one widget class can serve both tables.

I will construct two instances of the renamed TfrmWiederkListe, one with Erfassungstabelle::DauerPool for WiederkPool and one with Erfassungstabelle::Dauer for WiederkVorgaben. The second goes in its own tab, "Wiederk. Erfassungen (Vorgabe)". Writing a separate template form would duplicate the list, the delete button and the confirmation handling for no gain. Only the pool connects Verbuchen to the booking run; templates are not booked directly, so I leave that signal unconnected on WiederkVorgaben. In wiederkAnpassen the templates tab gets the same visibility as the pool tab, and it is refreshed alongside it. The pool stays the current widget, because due occurrences are what the user normally works through. The header needs the new member and the forward declaration swapped, and the include changes to TfrmWiederkListe.h.

The widget probably needs a different confirmation text per table, and the interval column for templates. The window test should check that the templates list has its expected rows and that the first shows "05.04.2024" and "1 Monate". Deleting a selected template should ask "Sind Sie sicher, dass Sie die ausgewählten Erfassungen löschen möchten?", shrink the list, and leave one row in Erfassungen_Dauer. A lower-level test should confirm that WiederkLoeschen on Dauer removes every row of a split template.